The filesystem helpers can create directories but cannot delete anything, so callers have to reach for raw calls or their own ad-hoc tree walks. I want a way to remove a single entry and a way to remove a whole tree. Both should not follow symlinks, should treat a missing path as success, and should report errors in the same "op path: reason" style as the rest.

Today the header offers MkdirAll, CleanPath and SysError-based errors, but nothing for deletion. I'll add Remove, a thin wrapper over ::remove that ignores ENOENT. For a symlink it removes the link, never the target. It refuses a non-empty directory and passes that errno through, giving "remove <path>: Directory not empty". RemoveAll lstat's the path so a link to a directory is unlinked, not descended. It reads all names of a directory before deleting any, so it never iterates over a directory while entries are vanishing. It recurses, then rmdir's. I considered std::filesystem::remove_all, but it stops at the first failure and doesn't produce our Error shape. I want it to keep going and report only the first failure.

Tests should pin down several cases. Remove on a file, a link, an empty directory and an absent path all succeed. A non-empty directory yields ENOTEMPTY with the exact message. RemoveAll removes hidden entries. It leaves link targets and their contents intact and accepts a missing path or a plain file. With a 0555 subdirectory, it still removes the sibling "z-after" but reports EACCES for the file inside the locked subdirectory. That test is skipped under root.